The column-shape buttons each show a small picture of which walls a shape has and which column face each wall lines up with. That picture works out its own answer from the shape number. The window's wall panels and the drawing's own input check each work out the same answer separately. If these three ever disagree, a button can show a wall layout that the window or the drawing treats differently. The rules for a shape's walls should live in one place, so the button pictures always match what the window accepts and the drawing draws. The pictures should not change.

Right now `shape_button` splits the shape into `row = shape / 3` and `column = shape % 3` and decides everything from those two numbers. It draws a wall above unless the row is 0 and a wall below unless the row is 2. It draws a wall to the left unless the column is 0 and a wall to the right unless the column is 2. `wall_first_line` takes a raw place of 0, 1 or 2 and returns `kColumnFirst` for 0, the position flush with `kColumnLast` for 2, and the centred position otherwise. The file's header comment spells out the same rule in words. This is a third copy of the shape rule. The window's `apply_shape_row` keeps its own per-shape switch, and the drawing's check has its own view as well. The three copies can quietly drift apart.

The shared rules header now answers this question through `wall_position(side, hasira_sd)`. It returns None, FaceA, FaceB or Middle, and `kWallSides` gives the order in which sides are walked. Face A is the left face of a wall above or below the column and the upper face of a wall to its side. That fits the button's geometry: FaceA maps to `kColumnFirst` on both axes, and FaceB maps to `kColumnLast - (kWallWidth - 1)`. So `wall_first_line` should take a `WallPosition` instead of a place number. Middle falls through to the centred default. None never reaches it, because the loop skips that side first.

Before switching, I check that the new rules match the old pixels shape by shape. Up has no wall for shapes 0–2, FaceA for 3 and 6 (left column), and FaceB for 5 and 8. Down has no wall for 6–8, FaceA for 0 and 3, and FaceB for 2 and 5. Right has no wall for 2, 5 and 8, FaceA for 0 and 1 (top row), and FaceB for 6 and 7. Left has no wall for 0, 3 and 6, FaceA for 1 and 2, and FaceB for 7 and 8. Each of these matches the old row and column arithmetic, so all nine buttons keep their current pictures. The sides are now drawn in the order Up, Down, Right, Left instead of up, down, left, right. That cannot matter, because each side's lines fill their own region outside the column square.

I could have kept the arithmetic and only cross-checked it against the header. But that would leave two sources of truth, which is the problem I am fixing. So the drawing loops over `kWallSides` and switches on the side only to choose orientation. Vertical lines go above or below the column, and horizontal lines go beside it. The switch covers every enumerator, so the compiler can warn if one goes missing. The header comment becomes shorter and refers to the rules instead of restating them.

One edge case changes on purpose. For a shape outside 0..8 the old code produced nonsense. Shape 9, for example, gives row 3, which draws walls above and below plus a centred wall to the right. `wall_position` returns None for any out-of-range shape, so such a button now shows only the bevel and the column. The window's `apply_shape_row` also returns early for out-of-range shapes and moves to the same rules. I should still check that the drawing check actually calls into the header.

A test should render all nine shapes, both pressed and unpressed, and compare them pixel for pixel with the current bitmaps. It should also assert that an out-of-range shape draws no wall lines. A separate test on `wall_position` should pin the full table of shape and side to position, since the button, the window and the check all depend on it.